Test helpers are spread over three namespaces today: zel::sql::test_support, zel::sql::fuzz and zel_sql_test. That makes test code inconsistent and awkward to qualify. The wanted outcome is one test namespace under zel::sql that every test, fuzzer and fixture uses.

This cache-file fuzzer pulls in `check` from zel::sql::fuzz. It gets `TempDir` and `write_file` from zel::sql::test_support. Other tests also reach for zel_sql_test::FakeOdbcTest and zel_sql_test::database_error, so one piece of test code mixes three unrelated namespace roots. I'm folding all of them into zel::sql::test, with the fuzz helpers nested as zel::sql::test::fuzz. Then a file that sits inside zel::sql can write `test::` and nothing more. Keeping test_support and renaming only the other two would leave the long, odd name as the most common one, so I'm moving everything instead.

The helper headers have to move into the new namespace, and every user needs updating: this fuzzer's `scratch()` and its `write_file` call, the component-list fuzzer, the util and cache tests, and the fake ODBC fixture. The read-with-cache test now wraps itself in zel::sql::test. The real check is that everything still compiles and the fuzzers still build.